The splitter's hover handling sits inside the window's mouse-move code. That code takes and releases capture, swaps the cursor, and holds off re-capture after a drag ends on the splitter. Because all of it is tied to Win32 calls, none of the rules can be unit-tested. I want the hover rules testable on their own, with today's behaviour kept the same.

Today SplitterMouseMove keeps two flags, s.Hovering and s.HoverHeldOff. While held off, it only sets HoverHeldOff to whether the pointer is over the splitter and returns false. Otherwise it begins capture when the pointer moves onto the splitter and ends it when the pointer moves off, and it calls SetCapture and SetCursor inline. EndSplitterDrag clears Hovering and sets HoverHeldOff, so a drag released on the splitter does not grab capture again right away and swallow shortcut keys. That logic is pure state, but it is tangled with the API calls.

I'll move the two flags into a small struct and write one function that updates it for a pointer move. The function returns Begin, End or None, and the window code switches on the result to do the capture and cursor work. BeginSplitterDrag and EndSplitterDrag then read and assign the struct. The test should pin down two things. First, a plain sequence of moves gives exactly one Begin and one End. Second, when held off, moves over the splitter change nothing, and only after a move off does the next move over give Begin.